The generic session helpers (retry loop, failure display) and the text formatting and "not connected" dialogs live in the phonebook module. Organizer, messages and this phonebook cell reader all depend on phonebook internals just to retry a command or format a label. They should come from shared base/phone layers, so unrelated modules stop reaching into phonebook.

Right now this file pulls in the phonebook Retry header and calls the unqualified Retry and Format, which resolve because the file sits inside hd::phonebook. ReadCell wraps GetEntryInfo1 or the single-number read in Retry with 3 attempts and 100 as the delay. CellPrefetch::Read labels progress with Format(session.texts, 76, found, used). Schedule, call history and the message composer and EMS sender use the same helpers through phonebook:: qualifiers. The cause is placement: these helpers are about sessions and dialogs, not phonebook data. So Retry and ShowFailure go under phone, and Format and ShowNotConnected go under base.

Here that means including the base dialogs header and the phone session-dialogs header, and qualifying the calls as phone::Retry and base::Format. Once the helpers leave the namespace, the unqualified names no longer resolve. The arguments stay the same (3, 100, resource 76), so behaviour should not change. The old header probably goes away, so every other user needs the same update. A test should pin down that cell reads still retry the same way and that the progress label text comes out identical.